When the engine copies a stream into the output as it is instead of converting it, the progress window still just says "OK". Users can't tell which files were only remuxed and which were re-encoded. A successful row should say which streams were copied, e.g. "OK (video copied)" or "OK (video and audio copied)".

Today StatusText returns a plain "OK" for every succeeded row, and RunRow carries no information about copying. The engine is gaining a StreamsCopied event, reported per task before OutputWritten, with kCopiedVideoStream, kCopiedAudioStream or both set. So I need a field on RunRow to hold those bits and a handler, OnStreamsCopied, that stores them on the row found through RowOfTask. Start needs to wire the event through the same live() guard the other handlers use. The handler emits nothing itself. The OutputWritten handler that follows probably refreshes the row, but I still need to check that.

I'm putting the text mapping in a separate CopiedStatusText rather than inline in StatusText. That way the command line's dry run can reuse it to describe what would be copied, by stripping the "OK (…)" wrapper and showing "converted" when nothing would be copied. The field defaults to 0, so rows without copying keep showing "OK". The existing table test should cover the values 1, 2 and 3 alongside the plain cases.